When a member's definition cannot be shown as plain values, the quick page fills Shear Span, Constant Moment Zone, Moment Ratio and Axial Load with the word "Detailed". Typed numbers are now read strictly, so text that is not a number is refused. Under that rule, a user who opens a detailed member and leaves the page without touching those fields would be refused. Those four fields should still accept the untouched "Detailed" and read it as 0, as before. Any other text that is not a number should be refused.

Today this page's `Number` hands the text straight to `TypedNumber`. When `IsQuickDefinable` says no, `ShowQuickFields` writes the literal "Detailed" into the four fields. It sets the loading type to 0 and leaves the two case radio groups unchecked. `CheckQuickFields` passes the typed strings for those four fields unchanged to `FirstRefused`, each with its range. It then uses `Number` for the shear span plus constant zone length check. This worked while `TypedNumber` read text with no number in it as 0.

`TypedNumber` is being tightened. Only an empty or blank text still reads as 0. Text with no number, trailing units, a decimal comma and similar forms now give NaN, and "Detailed" itself is one of them. Every checked reading refuses NaN. So the page's own placeholder would be refused as soon as the user tried to leave a detailed member.

I could teach `TypedNumber` about "Detailed", but that is a general reader used by many dialogs and should not know this page's wording. I could also skip the checks when the definition is detailed. But `CheckQuickFields` only receives the typed fields, and the user may have typed real values over the placeholder. So I will map the exact word to an empty string, which still reads as 0, in one small helper. `Number` will use it, and `CheckQuickFields` will check mapped copies of the four strings. Keeping the word in one constant that `ShowQuickFields` also uses means what is shown and what is accepted cannot drift apart. The match is exact, so "detailed" or the word with other text around it is refused like any other non-number. Yield penetration always shows a value and stays unmapped.

A test should pin three things. Fields as `ShowQuickFields` fills them for a detailed member pass `CheckQuickFields`. A field reading "abc" or "5mm" is refused, naming the right field. `Number` reads "Detailed" as 0 inside the combined-length check.